Answer parsing is moving onto a faster path that reads elements whole rather than through the general delegate. The risk is that an item's record picks up keys, order or values from the item before it, since consecutive items usually share a shape. Nothing today checks items whose shapes differ. Such items have other first names, names left out or added, attributes on some items only, an item's own text, or a leaf named like an attribute key. I want a test proving each record holds exactly its own pairs, in document order, so the faster parser cannot silently mix items.

The parser currently turns each item of the result body into a record. Attributes on the item go in as "item.<name>", a leaf's attributes as "<leaf>.<name>", and leaf text goes in trimmed. The existing tests cover repeated and many names keeping their places, but always in items of the same shape. I am replacing the delegate path with an AnswerReader built on the parser's element reader. That reader sets leaf_ on each start and only keeps an element's text when nothing but text comes before its end. Any state of that kind, or any attempt to reuse the previous item's layout for speed, is exactly where one item's keys could leak into the next.

I don't want a test that inspects how the reader is built. I want one that fixes the observable result. Nine items in one answer, all but the second breaking the previous shape in a different way, let a single test catch stale keys, wrong order, and missing or extra entries. Checking keysOf for every record but the second pins both the set and the order. A handful of value checks confirm the right value lands under each key.

The edge cases carry most of the weight. The first two items share a shape, and the third drops "a" and the attribute. The fourth adds a second attribute and reverses leaf order to c then a. The fifth is self-closing with only an attribute, and I expect it to get an empty "text" entry. The sixth has an attribute and its own text, readable through getItemText. In the seventh, a leaf named "item.id" collides with the attribute key, so there must be one "item.id" key whose value is "leaf", read through getItemAttribute("id"). Its sibling "a" carries lang="zh" and Chinese text, so "a.lang" comes before "a". The eighth has a self-closed, an empty and a blank-only leaf, and the blank one trims to "". The ninth repeats the first shape after all that, to show nothing lingers.

The neighbouring changes are background here. The element reader test in the XML parser tests covers whole text under chunked feeding, and the edge-byte table change alters how needsTrimming decides. The blank "c" leaf in the eighth item exercises that trimming too. This test sits next to RepeatedAndManyNamesKeepTheirPlaces and uses the same parse and answer helpers, so no other file needs changing for it.